When the user-interface thread falls behind, every event that the device link emits waits in one queue until it is drained, and that includes talk audio and replay packets (MediaDataRecv). Nothing limits how many packets wait there or how many bytes they hold, so a stalled UI can make memory grow with no end. I want a cap on the waiting media packets, by count and by size. When a cap is reached, the oldest media packets should be dropped first, and the other events must never be dropped. The drops should be counted and logged at a limited rate. Tests need to be able to observe the queue depth and the drop count, and to set a smaller limit.

Today Emit takes mtxEvents, pushes every DevLinkEvent onto the `events` deque, and posts one queued Drain to the receiver if none is pending. Drain pops events off in time slices of a few milliseconds and delivers them. The deque has no bound. Media packets (event number 5, the MediaDataRecv talk and replay data) arrive at a steady rate and carry payloads. If the UI thread stalls, they pile up without limit in count and in bytes.

I can't cap the whole deque, because the other events (logins, state changes) must always reach the UI. So I count only media: queuedMedia and queuedMediaBytes, both kept under mtxEvents. Emit increments them when it pushes a type-5 event, and Drain decrements them when it pops one. Before a new media packet goes in, I evict older media while either limit would be exceeded. The count limit is maxMedia, which defaults to the new kDevLinkMaxQueuedMedia of 2000 in the header. The byte limit is kDevLinkMaxQueuedMediaBytes, 64 MiB. Eviction searches the deque from the front with find_if for the first type-5 event, which is the oldest one, and erases it. Dropping the oldest is right for live audio: the newest data is what the listener should hear. Eviction is linear in the number of queued events, which I accept because it only runs under overload.

I considered a separate media queue, but that would reorder media against the other events during delivery. Dropping the new packet instead would leave stale audio in the queue. So I keep a single ordered deque and erase in place.

There are a few edge cases. The loop condition requires queuedMedia > 0. Without that, a single packet larger than the byte limit would spin, or would call find_if and get end(). With it, that packet is admitted after all older media is gone. Because the counters move only under the lock and match every push and pop of a type-5 event, find_if always finds a match while queuedMedia > 0. The maxMedia limit is checked with >=, so at most maxMedia packets wait, counting the new one. Logging must not happen under the mutex. I take a snapshot of droppedSinceLog and of the total at most once every 10 seconds, using lastDropLog on the steady clock, and call WriteLog at level 3 after the lock is released. Drops between log lines accumulate in droppedSinceLog until the next line goes out.

Header work: I add the two constants and three members. SetMediaQueueLimit takes a packet count, and 0 or a negative value restores the default. PendingEventCount and DroppedMediaPackets are read under the lock for tests and diagnostics. I also need std::find_if from <algorithm>. Whether any caller other than tests should use these still needs a look.

A test should set a small limit, block the UI thread, and emit more media packets than the limit with non-media events mixed in. It should then check that PendingEventCount equals the non-media count plus the limit, and that DroppedMediaPackets equals the excess. After draining, it should check that every non-media event arrived and that the surviving media are the newest, in their original order. A second case should cover the byte cap, if the test can afford payloads that large.